The vendor-form tests seed the Quotations table with hand-written SQL that fills only ID, Vendor and Brand. Several other test suites do the same thing, each with its own partial column list. These rows look nothing like a real quoted item. If the Quotations schema or its constraints tighten, every copy breaks in its own way. We want the vendor tests to seed complete, realistic quotation rows through the shared test-support way of storing a quoted item, while keeping each row's vendor and per-id brand.

Right now `addQuotation` takes the `TestFolder` and runs a raw `Insert Into Quotations (ID, Vendor, Brand)` with a brand of "Brand <id>". Every other column is left empty or at its default. The rename-cascade test and the refusal-trigger test both rely on it. They only care about the Vendor column, but the rows they create are partial. The quotation-list, quotation-entry and master-list tests each carry their own variant of this insert, so the same knowledge is spread across files.

A shared support header, "tests/support/quotedrows.h", offers `sampleQuotation()` to build a full `QuotationDraft` and `storeQuotation(draft, id)` to write it. I'll include it and rewrite `addQuotation` on top of it. It will take a sample, set `vendor` and `brand` ("Brand %1" with the id), and store it under `id`. The alternative of widening the SQL here would only add another copy of the column list, which is the thing to get rid of. Because the helper no longer writes through the folder, I'll drop the `TestFolder` parameter and update the five call sites. `storeVendor` and the triggers still use `folder.exec`, so the folder itself stays.

One thing needs checking: `storeQuotation` must write to the same database the `TestFolder` set up. It probably does, through the application's current connection, but the folder is still constructed first so that the data lands there. The existing expectations should pin this down. Quotations 1 and 2 must follow a vendor rename, 3 ("Other") must not, and when the triggers refuse the write, the data must be unchanged. None of the other sample fields should affect vendor matching.